Touches go straight to the view they hit, so gesture recognisers and views both act on the same finger. A tap can fire a button while a double-tap or long-press recogniser is also waiting on it, and tests have to fake tap counts by hand. Touches should reach recognisers first, the way the screen does, and a recogniser that takes a touch should stop the view from hearing the rest of it. Views should still get a balanced begin and end.

Today a Touch carries its view, its window, and a list of weak gesture recognisers. Nothing records how routing treated it. The test helpers hit-test and then call touchesBegan, touchesMoved and touchesEnded on the view directly, and they set the tap count by hand. I am adding a router that sends each touch to recognisers before the view. That router needs per-touch state: whether touchesBegan reached the view, whether the view has heard an end (ended or cancelled), whether the begin is held back for recognisers that delay it, and whether a recogniser claimed the touch through cancelsTouchesInView, after which the view hears nothing more. The state lives in private fields on Touch, and TouchRouter is a friend so that only it writes them. Callers can read the claim through isClaimed() and through claimant(), which locks a weak_ptr to the first recogniser that began or was recognised. Holding it weakly keeps a touch from keeping a recogniser alive.

Edge cases are a held begin that is never released, because a recogniser takes the touch first, and a view that heard the begin but must still get a cancel so its begin and end stay paired. Tests should check that a claimed touch sends a cancel to the view once, and that a double tap is not seen as two single taps. The Finger helpers in the tests move onto the router.